The kavrel-config window has no icon of its own, so the taskbar, window switcher and title bar fall back to a generic one. It should show the application's icon everywhere its windows appear, including dialogs such as the About box, so users can pick it out.

Right now main() sets the application name, the version and the desktop file name "kavrel-config", but it never sets a window icon. On desktops that match windows to the desktop entry the icon may show up anyway. Elsewhere, such as X11 window managers without that matching, on Windows, or when the program runs from a build tree, Qt has nothing to give, and the window gets a generic icon. I set the icon once, application-wide, with QApplication::setWindowIcon, instead of on MainWindow alone. That way every top-level window picks it up: the main dialog, the restore-backup dialog and the message boxes that the new menu's About entry probably opens.

The icon loads from the Qt resource path ":/kavrel-config.svg". So the SVG has to be listed in a .qrc file that the build compiles in. The SVG image plugin also has to be deployed, or QIcon silently comes back empty. Neither is checked here, and both still need a look. A test can pin down that QApplication::windowIcon() is not null after startup.